When a service manager, a CI job or Ctrl-C sends a stop signal, the emulator should shut down the same way it does when its window is closed. That means recordings are finished, agents are closed, this run's files are removed, and the process exits with code 0. It should not be killed partway through. A second signal should still end a stop that hangs.

Right now qMain reads the options and goes on to set up the data directory and everything else. Nothing in it reacts to SIGINT or SIGTERM. A stop from outside therefore kills the process by default. Cleanup is skipped, and a recording can be left with a line cut in half. The agent replay loader should also tolerate a final line with no newline, so old files still load. I'll build a small stop-signal object that turns a signal into a Qt signal. Then I connect stopRequested to QCoreApplication::exit(0), which gives the same exit path as closing the window. Running cleanup inside the handler is the wrong choice, because most of it cannot run from a signal context.

The object must be declared right after the options are read and before everything it has to outlive. That way it is still alive during teardown, and a second signal can end a stop that hangs. If install fails, I only print a warning to stderr and keep going. Losing graceful stop should not block startup. A test should send SIGTERM and check for exit code 0, finished recordings and the run's files gone. A second test should send a second signal during a slow shutdown and check that the process ends.